The glyph the CLI draws at the start of each quote row (U+258E) is spelled out as a raw literal in several places in two files, and only one of them has a name for it. Two related details are also hand-written: how a quote row's text is taken after its bar, and the two-column offset that a bullet adds. If the CLI ever changes its quote glyph or its block indent, these copies can drift apart. Quote detection, line joining and markup detection would then disagree. The goal is one shared definition for each detail, with no change in behaviour.

Today this file has a local constant for the quote bar, and `quote_row` uses it. But `starts_own_line` lists "\u258E" as a raw literal among its marks, and `starts_markup_line` in another file does the same. The step that strips the bar and trims the text is written out twice, once in `wrap_of` and once in `join_wrapped_lines`. The indent a bullet adds appears as a bare 2, both in `hanging_of` and in `above_column` inside `wrap_of`. Nothing is wrong yet, but each copy encodes the same fact about the CLI's output separately.

I will move the bar constant to the shared header, next to `kBlockBullets`, so both files can reach it, and drop the local copy here. A small `quote_text` helper will take over the strip-and-trim step, and both call sites will use it. For the indent, I will use `kBlockIndent` in place of the literal 2. I need to check where it is declared and that it really is 2, because `hanging_of` and `wrap_of` compare columns against each other, and a different value would move the hanging indent.

One detail matters for the mark loops. A braced list that mixes string literals with a `std::string_view` constant cannot be deduced as a single initializer_list type, so both loops need an explicit `std::initializer_list<std::string_view>`. Every element keeps its meaning. I will not touch `quote_text` beyond what the two callers did. It assumes its caller has already checked `quote_row`, and both callers do, so the `substr` stays in bounds.

Behaviour should be identical, so the tests should pin down the current outputs. A wrapped quote row should join onto the row above with its bar and leading spaces removed. A quote nested under a bullet should still line up when the bullet adds its indent. A hanging list item after a bullet should keep the same hanging column. Both `starts_own_line` and `starts_markup_line` should still return true for a line that begins with the bar. Any other use of the raw glyph elsewhere in the project probably needs a look as well.